The exchange log shows received data with no indication of when it arrived. When debugging a serial or network exchange, people need to know the time each line came in, so they can correlate it with events elsewhere or measure gaps. Timestamps must not shift the text's columns or get mixed into the received characters. They should appear beside each row, can be turned on or off, and are off by default. While they are visible, copying or saving the log should include each line's time in front of that line, just as it appears on screen.

Today the log holds received text in m_text and annotations in m_marks. Each annotation is a Problem or Note chip that takes whole cells in front of the character at its position. paintRow walks the marks of a line, paints the cells between them, and widens the row by markCells for each chip. textWithMarks and writeUtf8 splice each mark's text into the output at its position. Everything horizontal is measured from kMargin: cellRect, positionAt, paintCells, paintMark and visibleColumns. Nothing records arrival time, so the need is a new kind of information rather than a fix to existing logic.

The marks machinery already stores sorted positions, supports range lookup with within(), and queues correctly behind pending received blocks. So I want to store a timestamp as a mark with a new Time style and a time field, instead of building a parallel structure. What keeps it out of the text is that a Time mark takes zero cells: markCells returns 0 for it and paintRow skips it. The gutter then draws the first Time mark of each visible line at the left, and every x computation moves from kMargin to textLeft(), which adds the gutter width. The width is 13 cells, enough for HH:mm:ss.zzz plus one cell of room. I considered rendering the stamp as an ordinary chip, but that would shift columns and break alignment between rows, which is the whole point of a column-accurate log.

Stamps come from two places. appendReceived takes an optional arrival time, and once the block is laid down, stampLineStarts marks every line that begins inside the new text. Lines after the first line of the block are new, so they can be stamped directly. The line the block starts on may already carry a stamp, so that one goes through addStamp, which checks lineStamp first. An empty trailing line, where start >= size, is not stamped yet; its first character will stamp it. appendTimeStamp stamps the end of the text explicitly. If received blocks are still pending, it queues the stamp as a pending mark so it stays in order; layDownReceived then routes it to addStamp instead of a plain add.

Reading and saving must agree with the screen. I factor the mark walk into eachMarkRead, which both textWithMarks and writeUtf8 use. Time marks never contribute text directly. When the gutter is on, the first mark encountered on each line causes that line's stamp to be emitted at the line start, followed by a space. The `from` guard is needed because a selection starting mid-line must not pull in the stamp of a line whose start lies before the selection. The existing early stop at pos == to carries over through the callback returning false.

One edge case: a line whose stamp is not its first mark (a Note at the line start, then later a Time mark) still gets its stamp at the start, because lookup goes by line, not by mark. Toggling the gutter only calls scheduleSync; scroll ranges depend on visibleColumns, so that path probably needs to refresh them, and I should check. stampText uses local time from msecs since the epoch.

Tests should pin down several things. A block spanning three lines gets three stamps. A second block continuing a stamped line adds none. appendTimeStamp queued behind pending data lands after that data. Columns and positionAt are unchanged except for the gutter offset. Copy and save include "HH:mm:ss.zzz " before each stamped line only while the gutter is on. A selection that starts mid-line omits that line's stamp.